Every kept original currently has its own record file in the run folder, so a run that replaces many files writes and flushes one record per file. Records should cover a whole group of files at once, and reading a run back must handle these multi-file records.

Today AfxParseKeptRecord takes one record's text and fills a single CKeptFile, failing when the path is empty or holds a line break. A group record is just several of these single-file texts placed one after another. The simplest approach is to split that text and hand each piece to the existing parser, rather than write a second grammar. The split is easy because each file's record starts with the kKeptMagic line. No other line can look like that, since every field line begins with its name and a path never contains a newline. So I search for a newline followed by the magic, cut just after that newline, and parse each slice in turn.

If any slice fails, the whole group is rejected. Empty text is also rejected, so an empty vector never counts as success. On the reading side, ReadRun needs to collect every file from the group, not one. ReadText also has to accept far larger records, up to a cap. A test should pin down that a one-file group still parses and that a group of several files splits cleanly at each magic line. It should also check that a damaged slice in the middle rejects the whole record.